The JSON reader is moving off nlohmann's SAX parser onto RapidJSON's reader. The direct path already goes through the new parser, but the parse-ahead thread still drives nlohmann's parser directly. Its event writer inherits nlohmann's SAX interface, and its replay names nlohmann's number types. Once the nlohmann types leave the reader's header, this code no longer builds. Reading ahead on another thread should use the same parser as reading in place. For the same text it should give the same events, number types and error messages, so the choice of path never shows.

Today `EventWriter` derives from `nlohmann::json_sax<Json>` and overrides each event to write it into a block. It refuses `binary`, and in `parse_error` it builds the message itself through `parseErrorMessage(input_, position, e)`. `parseAhead` constructs a `JsonParser` over `JsonInput::Adapter` and calls `sax_parse(&writer, true)`. On the other side, `EventReader` reads numbers back as `Json::number_integer_t`, `Json::number_unsigned_t` and `Json::number_float_t`. Each of those pieces is going away or changing shape. `JsonHandler` becomes a plain abstract class with its own type aliases. The `Json` alias and the nlohmann include leave the header. `Adapter` becomes a RapidJSON `Stream`. `parseErrorMessage` now takes a reason as a `string_view` instead of an exception.

The direct path feeds a handler through a small target class with non-virtual methods, `HandlerTarget`, and `parseJson`. I'll make `EventWriter` the same kind of target rather than a `JsonHandler`. It doesn't forward to a handler; it writes blocks, so deriving from the abstract handler would only add virtual calls and a `std::string` copy for every text. Its methods take what `parseJson` hands out: `int64_t`, `uint64_t`, `double` with its text as a `string_view`, strings and keys as `string_view`, and `start_object`/`start_array` without a count. `binary` disappears. The error hook becomes `syntaxError(message)`. It receives a message already placed, so it goes straight to `stopWith`. `parseAhead` then only has to call `parseJson(input, writer)`, keeping the flush, the finish and the catch around it.

Some details need care. `putText` has to accept a `string_view`; it probably does already, or takes something it converts from, but I need to check. With the error message built elsewhere, `input_` may no longer be used by the writer's events. I'll look at whether anything else in the class still needs it before keeping the member. The replay must read exactly the types the writer put. The writer now puts `int64_t`, `uint64_t` and `double`. `JsonHandler`'s new aliases are those same types, so `EventReader` reads `JsonHandler::number_integer_t` and its siblings, and the block format stays in step. Depth tracking through `open` and the decrements in `end_object`/`end_array` doesn't depend on the element count, so dropping the count changes nothing there.

Error positions also shift. The parser now reports through `Tell()`, and `parseErrorMessage` no longer subtracts one from the position. Since both paths share it, they agree by construction. The kept bytes must still cover how far the parser reads past an error: an escaped surrogate pair, twelve bytes, against the sixteen kept.

Tests should run the same texts through both paths and compare the events and messages. That includes integers at the edges of `int64_t` and `uint64_t`, one past them as floats with their text kept, errors that land just after a chunk boundary and inside escaped surrogate pairs, nesting up to and past `kMaxJsonDepth`, and a NUL byte in the text.